Several fields of the shared counting state still carry cryptic Hungarian-style names that hide what they mean. Examples are iDone, iTotal, itPacketNo, itNoperPacket, iCurbatch, iFile_Save and sSourceId. Anyone reading the counting actions has to guess that iDone means "no count is running" or that iFile_Save means "results have been saved". I want these fields renamed so their purpose is obvious where they are used. Behaviour must not change: the same state, the same defaults and the same clearing of the plan.

CountState holds the atomics that the UI actions and the engine share. Its names are leftovers. iDone starts true and is set false when a source begins counting, so it really marks that the count has ended. iTotal is bumped once per new entry row and feeds the "S000" + n source IDs, so it counts rows. iFile_Save starts true and drops to false once counting starts, so it tracks whether results are saved. sSourceId holds the current source ID. iCurbatch is the array of plan row numbers, and clearPlan zeroes it. itPacketNo and itNoperPacket look like packets per row and seeds per packet. I will rename them to countEnded, rowCount, resultsSaved, sourceId, planRowNumbers, rowPackets and seedsPerPacket.

I am renaming only, not restructuring, for two reasons. The types and initial values (true, 0, zero-filled array) must stay exactly as they are. And the same sweep is already renaming cropData to SettingsStore, cMode to idMode and FocuseID to focusIdEntry across the action files. Flipping the meaning of a flag, such as turning iDone into a "counting" flag, would mean inverting every check, and that risks bugs. So countEnded keeps the same polarity as iDone.

Every reader and writer has to follow the rename: tbIDinput_Enter, idSourceCode, btStart_Click and btGoNext_Click, plus probably the engine, saving and dump code, which still need a look. Any leftover old name will fail to compile, so the compiler finds them. Tests should confirm that the defaults are unchanged, that clearPlan still zeroes every entry of planRowNumbers, and that starting a count sets countEnded false, increments rowCount and clears resultsSaved as before.